When the attractor stage reworks a confirmed cover, a map stuck beside its proper place cannot be moved back by the refinement's small steps. An example is a fern leaflet fitted too large and off its stem. Such a fit stays stuck at a poor overlap. The rework should also try putting maps where copies of the whole shape fill what the other maps leave bare, so these covers recover.

At present, `Step` in the attractor phase calls `RefineByAttractor` and `ReworkByAttractor`. The rework only moves junk maps onto bare parts or drops them, and then turns each map in its place. No move lets a misplaced but non-junk map jump to a place that keeps the shape's self-similar structure. The rework is gaining a `WholeCopies*` argument so it can try the copies that fill gaps. Those copies take a second or two to find, so I don't want every search or every start to compute them.

I'll keep them in `SearchSettings::Copies`, a pointer to an optional shared across searches. In `SearchRound`, after the polish phase, the copies are made only if none exist yet and the search still has time left. That way the cost is paid at most once per caller, and never when time has run out. If time is short the optional stays empty, and `Step` passes null. A null means no copy moves are tried, which matches the contract. The caller must set `Copies` to a valid pointer, and that still needs a look. The existing junk-map test passes null. A new fern test should show that, with the copies, a displaced leaflet recovers overlap well beyond what refinement alone reaches.